Today a logistic fit can absorb only one categorical column of fixed effects, so models that need two or more high-dimensional factors, for example firm and year, cannot be fitted without expanding the extra factors into dense columns. We want the native fit entry to accept further absorbed columns next to the main one. It should return their estimated effects and report any updates whose inner solve did not reach its tolerance. The progress callback should show how many inner iterations each update took.

At present fit_entry in this header takes a single absorb array with n_levels and kept_levels, and passes it on to fit_absorbed. fit_absorbed eliminates those levels exactly through LevelElimination. The progress callback receives iteration, deviance, max_change and seconds. No interface exists for a second or third absorbed factor, so users have to turn those factors into dummy columns, which costs a lot when they have many levels.

I plan to add further_absorb as a Python list of code arrays, plus further_levels as a vector of their level counts. I keep them separate from absorb rather than generalising absorb into a list. The first column keeps its exact elimination and its kept_levels mask. The extra columns cannot be eliminated in closed form together with it, so an iterative solve (further_solve.hpp) handles them after the main levels in every update. Because that solve is iterative, the progress callback gets a fifth argument, inner_iterations, which is 0 unless a fit has further columns. The declaration comment has to say this, and the implementation has to convert the arguments and reject bad input.

Edge cases come next. If the two lists have different lengths I raise ValueError. If further_absorb is non-empty without absorb, that is also ValueError. When further columns are given, the design must be dense and no robust sums may be requested; fit_absorbed raises std::invalid_argument otherwise. When max_iter is 0 or less, further_effects must still be zeros of the right stacked length. Tests should check the stacked further_effects against a dummy-expanded fit, the two ValueErrors, the fifth progress argument, and that further_unconverged counts updates whose solve missed its tolerance.